The collection benchmark can only time the default pass, a bare read and the monitor. The program can now count only the links that a Links value chooses, and every such decision runs on the collection thread on each pass. That cost is never measured. I want the benchmark's passes mode to take a further kind, "chosen", which times COUNT passes of a query whose links come from a realistic Links value. It should run under callgrind and strace like the existing kinds, so a slowdown in the chosen path is visible next to the default one.

Today the passes mode of the benchmark handles three kinds: pass, bare and monitor. For "pass" it builds an SQuery. That opens a query with PdhOpenQueryA, adds the "Bytes empfangen" and "Bytes gesendet" counters under the host's "RAS insgesamt" object, runs three passes to size the buffers, and then hands the query to darvik_passes for COUNT passes. Nothing on this path ever sets a link filter. Because of that, the selection code that now decides which links a query counts never runs in any benchmark.

The product opens its query through PdhOpenQueryWithRules, using a CLinkRules whose filter factory builds a CSelectionFilter over a CSharedSelection and CSeenLinks. To measure what the product pays, I should open the bench query the same way and not add a separate timing harness. So SQuery gets an optional choice. When there is a choice, the rules' filter makes a CSelectionFilter from the choice's shared selection and seen links. Without one, the rules stay default, which probably matches what PdhOpenQueryA does now, since PdhOpenQueryA just forwards default rules to PdhOpenQueryWithRules. That keeps the "pass" figures comparable with earlier runs.

The Links value should exercise every kind of word, so each decision goes through all of them. "point-to-point wwan* !ppp*" does this: a type word, a name pattern and an exclusion. The !ppp* word is chosen so that it excludes none of the bench's links. If it did exclude one, the link sets of "pass" and "chosen" could differ, and the comparison would be muddied. The value is parsed with CLinkSelection::Parse. A parse error prints the message and exits, because a benchmark that quietly ran with the default selection would report misleading numbers.

The choice object is captured by pointer in the filter lambda, so it has to outlive the query. I construct SChoice before SQuery in the same block, which means it is destroyed after the query. The "chosen" kind shares the "pass" branch: the same warm-up passes, the same darvik_passes call, and only the choice pointer differs. I also update the usage comment at the top to describe KIND and the new kind.

There is nothing new to assert in tests here. The selection behaviour itself is pinned down elsewhere, for example by the restart test of a modem chosen later. What I need to check by hand is that "chosen" runs end to end with EnsureLinks' links, and that its pass counts look sane next to "pass".